Several invoicing test classes each carry their own copy of the same two small routines. One reopens a window modally as its opener would. The other collects the texts of a grid column top to bottom. The copies are identical, so a fix to one must be repeated in each. Each test should share a single version of both routines.

The invoice detail tests have an open() helper that calls endTestModal, then beginTestModal, then test::activate on the window. The new-invoice tests have an identical open(). The detail tests also have lineProducts(), and the browser tests have invoiceNumbers(). Both loop over DBGrid2's model rows and read column 0 as text. The duplication has no purpose, so I am moving both routines into the shared test header next to InvoicingFixture and cellCentre. reopen takes a TForm*. columnTexts takes a QTableView* with the column defaulting to 0, which keeps the current callers working while other columns stay possible.

I am keeping the local helpers as one-line wrappers instead of calling the shared functions directly from every test. That keeps the test bodies as they are and keeps the domain names (lineProducts, invoiceNumbers) readable. The order of end, begin and activate must stay exactly as it is. The existing tests should keep passing unchanged, which shows the behaviour has not moved.